On SurfaceMesh, `polygon_around_vertex` returns one corner: the vertex's seed, or nothing when the vertex has none. Because it sits next to `polygons_around_vertex`, which walks the whole fan, callers misread it as a fan query. Rename it so the name says it returns the seed corner.

Today `polygon_around_vertex(vertex)` reads `impl_->seeds[vertex]` and hands back a single optional PolygonVertex. The header comment already calls it "the seed corner of the vertex". But its name differs from `polygons_around_vertex` by one letter, and that function walks the whole fan. Callers such as `fan_size`, the seed repair check and the conflict collection use it as a seed lookup, and the repair check then tests whether it is active and matches the vertex. I would rather rename it to `seed_polygon_vertex` than keep a deprecated alias. An alias would leave the confusing name in circulation. Nothing else about the function changes, only the name.

Every caller has to move to the new name. That includes the header declaration, the definition, the fan and repair helpers, the conflict code and the tests. Any remaining uses in other files still need a search. The tests in this file keep their checks unchanged. One checks that deactivating the seed polygon moves the seed to another active polygon. Another compares seeds and `nb_vertex_corners` vertex by vertex against an expected mesh. They only need the new name.